When the main window is narrower than the tool bar, as on a 1280-pixel-wide window at high DPI scaling, some tool bar buttons get hidden behind the overflow arrow. Users cannot reach them. The tool bar should wrap its buttons onto another row so every command button stays visible and clickable.

Today the frame gets its tool bar from addToolBar, which returns a plain QToolBar, and sets a fixed 16×15 icon size. A QToolBar lays its buttons out on one line and hides whatever does not fit behind its extension button. That hides commands when the window is narrow or scaled. The later buttons in ToolBarLayout are the ones it hides. I will make Tools a WrappingToolBar that flows its buttons onto extra rows. I create it with new, add it to the top area myself, and go through AddButton and AddSeparator instead of addAction and addSeparator. Since the buttons may no longer be QToolBar actions, I add ToolBarButtons(). It returns the ordered list of actions, with a separator action wherever a separator stands. The idle updater also uses this list now, not actions().

Tests that looked up the QToolBar by name, or used widgetForAction, need to switch to ToolBarButtons. Tests that need the actual buttons can search the QToolButton children by defaultAction. I also need a high-DPI test. It should check that every non-separator button, found through the action's associated QToolButton, is shown inside the frame at 1280 logical pixels. It should also check that the button count matches ToolBarLayout without its zeros. The frame placement tests still need a look, because a second row of buttons can change the minimum window size, and their test rectangle may have to grow.